The UI test scripts set the match screen's play pace by sending a fixed number of Left/Right arrow presses. A press that lands while a slow tick is being drawn can be missed, which leaves the pace wrong and makes the runs flaky. Scripts need a dependable way to reach an exact pace.

This script sets the pace with bursts of arrow keys. "key Left" steps down to one ball at a time. "key Right" moves to an over at a time. Seven Rights push to the fastest pace, and seven Lefts come back before the bowler-change loop. Each burst is a count relative to a pace the script assumes it is at. If one key is dropped while a tick is drawn, every later burst starts from the wrong place. over_and_change can then run at the wrong speed, and play_until may crawl.

I'm adding a shared pace helper to the run preamble and switching this script to ask for target values: 0, 1 and 8. The helper reads the last "Play pace: … (n)" line from the log and presses Left or Right toward the target. It waits for a new pace line after each press and presses again if none comes, so a missed key gets retried. It gives up with fail after 40 tries. If no pace line has been logged yet, it picks the direction from the target. I prefer this to longer sleeps between presses, which would still guess. The other scripts, including powerplay_hook, fastest and slowest, switch to the same helper. The thing a test should confirm is that the log reaches the requested pace before the script goes on.